Checking a large folder of photos for unusable files runs on several threads, but it gives no sign of progress. A window or a command line waiting on it cannot show how far it has got. I want the check to be usable on its own and able to report how many files are done. The reports must arrive on the thread that started the check, never go backwards, and finish at the full count.

At present TakeRefusedFiles does everything in one function. It hands out indices through an atomic counter, runs `problem` on the calling thread and on up to `threads - 1` helpers, then takes the refused paths out. Nothing outside can see progress, and the problem list cannot be had without also removing the refused paths. I plan to split the check into its own function, FileProblems. It keeps the same work-sharing loop but adds a shared `done` counter and an optional `progress` callback. Only the caller's copy of `work` calls it, so every report lands on the calling thread and a UI needs no marshalling. Callbacks could be posted from the helpers instead, but that pushes the locking onto every caller.

The caller reports only its own completions. The last value it reports can therefore fall short of the total if helpers finish the tail. To cover that, a final `progress(paths.size())` follows the joins whenever `paths` is non-empty. The values stay non-decreasing because each is taken from `++done` on one thread. The test pins down three things with 40 paths on 3 threads. Every result comes back as "p", no report comes from another thread, and the heard values are sorted and end at 40. TakeRefusedFiles should probably be rebuilt on FileProblems.